The sample host's callback component accepts whatever the server sends it without checking, and nothing holds it to the host callback table that the protocol declares. A call with the wrong argument signature, or a member the table does not have, is not refused in a clear way. Introspection of the factory and its instances may not match the declared interface either. The host should check each incoming call against the table, refuse mismatches with the standard D-Bus error names and a readable message, and describe its factory and instances from the same table. An end-to-end test should hold it to this.

The host end-to-end tests in this file already prove that deliveries reach the host: the server calls DeliverQuotes10, DeliverHistory and others, and the host logs "deliver ..." lines. What they do not prove is that the host's component works from the protocol's table. The host's formatting still guesses the shape of a call from the arguments alone, for example treating 30 or 50 arguments as ten records. A call that fits nothing is not turned away in any clear way.

I am moving the host component onto the member table. It looks up each incoming member and checks the D-Bus signature of its arguments against the table. A mismatch gets org.freedesktop.DBus.Error.InvalidArgs with the text "<member> takes arguments \"<expected>\", not \"<got>\"". An unknown member gets UnknownMethod with "No method <member> on <interface>". The broker-side simulator already answers this way, and its test file is switching to a shared RefusedCall struct in place of a local Case struct. I will use that same struct here so that both tests read alike. The host also needs to log a "refused <member>: " line, so the test can see that the refusal happened inside the host rather than somewhere on the bus.

The introspection should come from the same source. The Introspect reply for the factory path should contain protocol::HostFactoryIntrospection() and list each live instance as a child node, for example <node name="Instance1"/>. The reply for an instance path should contain protocol::HostCallbackIntrospection(). I check with find rather than full equality, because the bus library adds the standard interfaces around the text. I will include protocol/introspection.h for those functions and for kIntrospectableInterface.

For the test cases I pick inputs that hit distinct branches. DeliverQuote with a single int expects "vvv" and gets "i", which is an arity mismatch. OnOrderStatusUpdate with five arguments of the right count has an int where the table expects a double, giving "ibiid" against "ibiii". That catches a checker that compares only counts, or one that quietly converts types. DeliverRawBlock is not in the table at all, so it must give UnknownMethod naming Vantix.IVXDataServerCallback. Finally, a well-shaped OnOrderServerStatusUpdate(0) must be accepted with a normal reply and logged as "notice OnOrderServerStatusUpdate(0)", so the refusals are shown to be selective.

The probe talks to the host over its own named connection, "probe". It first calls CreateInstance on the factory to get an instance path, and each call blocks with a timeout of 20000. At the end it disconnects "probe" so the named connection does not leak into later tests. I assert that CreateInstance returns a reply message before going further, because every later step depends on the instance path it returns.

On the host side, the instance id has to be parsed back from the object path, and 0 means the path is not an instance. The quote-block and record-count formatting should read the member spec, through a(svv) rows and records() and record_size(), instead of counting arguments. That way the "+N more" summary follows the table rather than hard-coded sizes.